The mapping from an element-opening record to its element kind lives privately in the structure parser, and it repeats the list of opening records that the shared record header already keeps. The two lists can drift apart. There should be one shared place that names the element kinds and says which record opens each one. The parser and other code should all use it.

In the record header, isElementStart is a switch that returns true for BOUNDARY, PATH, SREF, AREF, TEXT, NODE and BOX. The structure parser has its own ElementKind enum and an elementKind switch over the same seven records, plus an ElementCounts array with a hard-coded size of 7. If a record is ever added to one list and not the other, the element counting will quietly disagree with the element-start check. I'll move the enum and elementKind into the header, add a named count kElementKinds, and make isElementStart just test whether elementKind returns a value of 0 or more. That way it falls out of the one mapping. I'm keeping the -1 sentinel because the parser probably already tests for it.

In the parser I then delete its copies and size ElementCounts with kElementKinds. It's worth checking that nothing else in that file declared a clashing elementKind. A test should check that each of the seven records maps to its own kind in enum order, that any other record gives -1, and that isElementStart agrees with elementKind for every record code.